Starting orvanto with only file names, as happens when files are dropped on its icon or opened with it from the file manager, now stops with "argument inattendu" and exit code 2. Instead, the program should open its windows and import those files onto the day's race sheet, exactly as "Importer…" or a drop on the sheet does. Files the program cannot read or that do not exist should be named in the import summary. The usage text should describe this form.

Today `runCommandLine` sends every bare argument to the error path unless it sits with `--course` or `--importer`. So `orvanto lstchrono.txt` ends as a console error. I plan to return `std::nullopt` when the parse succeeds, no option is set, and there are files. The caller then goes on to start the GUI. I check `optionNames().isEmpty()` rather than just "there are files", so a file next to `--version` or another option still fails the same way. The "argument" test row becomes "a file beside an option" to pin that down. I also add the new form to `helpText`.

On the GUI side, `main` needs the paths again. `filesGiven` takes the application arguments, drops the program name, and drops a leading `--`. The parser probably also accepts `--` before the names, and that marker must not be taken for a file. `openFiles` shows the race sheet and hands the paths to `importPaths`, so dropping and opening share one import path, including its new-race question and its summary. `main` calls it through `QTimer::singleShot(0, …)` so the import runs once the event loop is going and the main window is shown. Its dialogs then appear over real windows. A test, `filesOpened`, should give two example files and one missing path, then check that the sheet is visible, the new-race prompt is asked, the rows are filled, and the missing name is in the summary.